The provider now needs a computer-system name for more association classes, and each one must agree on it. Today, when the instrumentation has no Name, the fallback to the machine's host name is coded inline in this file. That fallback should come from one shared place.

At the moment computerSystemName first asks the cursor for NodeLexicon::Name. If that fails, it calls gethostname into a 256-byte std::array, passing size minus one so the result always ends in a terminator, and returns nullopt if the call fails. The association monikers are about to cover many more classes, such as hosted service, element capabilities and remote access points. Any code that has to name the hosting computer system should reach the same name the same way, so this file should stop doing its own gethostname and buffer handling.

I plan to call a readHostName helper in Zodavez/SystemFacts.h and chain it after the property read with ||. The function then returns name whenever either source fills it, and nullopt otherwise. That lets me drop the unistd.h and array includes. The helper has to keep the same guarantees: a terminated string, and false on failure so the nullopt path still works. I also need to check whether it overwrites name completely rather than appending to it. Tests should cover three cases: a cursor with a Name returns that Name, a cursor without one returns the host name, and a failed host read returns nullopt.